When a record fails to be written, for example because a value is rejected or the record overflows and truncation is off, the failure is logged with the column name inside WriteRecord. The caller then logs the same status again. Only the caller should log a status it is given, so each failure is reported once and in one place.

WriteRecord stops at the first column whose value fails and restores the output buffer. It also stops when the record overflows and the column does not allow truncation. In the first case it returns LogNamed(status, cols[stop].name) and in the second LogNamed(TWFAIL_OVERFLOW, col.name), so the failure goes into the activity status and the log with the column name. The caller probably logs the status it receives as well, which logs the failure a second time. I want WriteRecord to restore the buffer and return the plain status, TWFAIL_OVERFLOW in the overflow case, and leave logging to the caller.

I could keep LogNamed and remove the logging in the caller, but that would lose the caller's single logging point. The same rule is being applied to value failures in ZPGetInputFields and MoveFields, so the writer should follow it too. A short comment saying "answered, not logged" marks the intent. The output test then has to clear the activity status before the failing insert, check that it is still TWSUCCESS afterwards, and stop expecting a log line that names 'A'. It also still pins down that the partial record leaves no dangling delimiter.